The consumption history window, and its sibling ledger window, use opaque member and handler names like BitBtn1, BitBtn3Click, N1Click and FormShow. From these names you cannot tell which button queries, prints or exports. The names should describe what each button and handler does, so the windows are readable and maintainable.

ConsumptionHistoryWindow declares five push buttons, BitBtn1/4/3/6/2, and matching click handlers, plus N1Click for the grid's context-menu action and a FormShow override of the base class's pure virtual. The numbering carries no meaning. Worse, the same numbers mean different things across windows: BitBtn1 is "开始查询" here but "删除记录" in LedgerHistoryWindow. I'm renaming by role: queryButton/runQuery, summaryButton/showSummary, printButton/printList, excelButton/exportToExcel, exitButton/closeWindow, renameGoods for the menu action, and resetAndQuery for the show hook.

Because FormShow is pure virtual in HistoryWindow and called from showEvent, the base declaration, the call site and the ledger override must all be renamed together. The base's DBGridEh1, PopupMenu1 and N1 also become historyGrid, gridMenu and rowAction. The object names passed to addButton and setObjectName change too, including the window names and the input box. Anything that looks widgets up by object name, such as tests, settings or stylesheets, still needs a look. A test should check that the first show triggers one query and that each named button fires its action.